Chat lines are refused from the record whenever their text mentions a player's name followed by "：", even with a blank between them. That blocks ordinary messages such as quoting the opponent. Text after the sender should be allowed to name anyone. A line should be refused only when it begins with both players' names, because then its sender is unclear.

Today chatRecordLine collapses blanks, builds a tag for each non-empty player name (name plus kNameColon), and takes as sender the tag the line starts with. It returns nullopt if both tags match and differ. It then also returns nullopt if the remaining text contains any tag, or the tag with a blank before the colon. That text scan is what refuses harmless lines. It isn't needed: probably the record indents every displayed line after a text's first, so nothing inside the text can sit where a sender's name sits. Widening the scan to other colon or width variants would keep chasing lookalikes, so I drop it and leave a comment giving the reason.

With the scan gone, the tags no longer need collecting into an array. I can test each name inline. Since the colon is one character, tag.size() > 1 skips empty names, so <array> goes. The header comment must now say the text may name anyone. Tests should pin that "甲方：hello" after a sender is kept, and that a line starting with both names still yields nullopt.